When an alarm banner's text is too long and the screen cuts it off, a screen reader reads only what the label shows, so the full alarm message never reaches the listener. The alert should always be announced in full, whatever the label displays.

Right now BannerAccessible answers a Name request with the QLabel's own text(). That string is whatever the label holds. If whoever fills the banner puts a shortened, elided version there to fit the screen, the AlertMessage a screen reader announces is cut short as well. An alarm is the one thing a listener cannot afford to half-hear.

The widget's accessibleName is the natural slot for the whole message. So I'll return accessibleName() when it is set, and fall back to the label text when it is empty. That keeps every banner that never sets a name working as it does now. I'd rather do this than make the label stop eliding, because the visible cut is a layout need. The code that fills the banner probably needs a look so it sets accessibleName to the full text whenever it elides, and clears or updates it along with the text. A test should set a short label text and a longer accessible name and check that Name returns the long one. It should also check that Name falls back to the label text when no name is set.